Today the messages that explain why a computation was rejected are English literals hard-coded in the problem-description function. Every other user-facing message comes from the shared string table, so these four cannot be translated or reviewed with the rest. They should come from the string table. We also want a test that fails if any of these messages is empty, repeats another, or is missing from the table. Separately, several CLI test files each carry their own copy of the same helper for running the CLI and capturing its output. That duplication should go.

DescribeComputeProblem returns a literal for each ComputeProblem value: BadSampleCount, BadSampleRate, BadPipeValue and BadFilterValue. None returns an empty string. The instrument commands already take their messages from the string table through LoadString with item ids such as 62003 and 62006. I'm moving these four texts into table entries 63000 through 63003 and having the switch return LoadString for each. The table file probably needs those entries added and registered so AllStringKeys reports them under kPlainStrings. I still need to check that. I keep None returning "" rather than adding a table entry for an empty string.

The test here pins down the contract, not the wording. None describes as "". Each of the four real problems gives non-empty text that differs from the other three, and that text equals LoadString of some key under kPlainStrings in AllStringKeys. Matching by content instead of hard-coding 63000 to 63003 means renumbering won't break it. It still catches a literal creeping back, a wrong id, or two problems sharing an entry. The duplicate check uses std::count, so the file needs <algorithm>.

Meanwhile each CLI test file defines its own result struct and Cli wrapper around RunVexlanCli with ostringstreams. Some also define SamplePath reading VEXLAN_SOURCE_DIR, and one names the struct Result. I'm pulling these into a shared header, CliTestSupport.h, under vexlan::cli::test_support, and replacing each local copy with using-declarations. The instrument test switches from Result to CliRun. The build setup probably has to make the header reachable from every test target.